The application's own code still calls the optional safety backup a "mirror": its destination, its status, its state and the words read for that state all carry that name, even though the product calls it a safety backup. This makes the code harder to follow next to the user-facing wording. I want the application's names for this feature to use backup vocabulary throughout. What is sent to and read from the engine must stay exactly as it is today: the same JSON keys, the same state words, the same bridge call names.

Today the request records and reply decoding name everything about the safety backup after mirroring. A preview request carries a `mirrorDestination` of type `MirrorDestination`. A status reply decodes into `MirrorStatus`, whose `state` is a `MirrorState` with the values idle, mirroring, queued, done and failed. The helpers `mirrorStateWord` and `mirrorStateFromWord` convert the state to and from the engine's words. The model's card rows and polling code follow the same pattern: `mirrorState`, `mirrorVerifiedFiles`, `makeMirrorStatusRequest` and so on. None of this is wrong in behaviour, but the feature is presented as a safety backup, so the code and the product describe the same thing in two different vocabularies.

I plan to rename only the application's own identifiers and leave the wire untouched. The engine is a separate contract. Its key `mirrorDestination` in the preview request, its state word "mirroring", and the bridge call still recorded as "mirrorStatus" in the polling tests all stay as they are. Renaming those would need a matching engine change and would break compatibility. Keeping them also means the decoding tests keep their current JSON inputs. The types become `BackupDestination`, `BackupStatus` and `BackupState`, and the word helpers become `backupStateWord` and `backupStateFromWord`. For the enum, `mirroring` becomes `backingUp` rather than `backup`, so the value reads as an activity like its neighbours. Its word probably still maps to "mirroring".

The edge cases sit in the word mapping. The round-trip loop over every known state must still hold, with `backingUp` in place of `mirroring`. Words are matched exactly as written, so "Mirroring" with a capital must still decode as `BackupState::unrecognised`. An unknown word like "resting" must still decode as unrecognised and keep its original spelling for display and write-back. A known word must keep its own spelling, equal to `backupStateWord` of its value. The preview request must still omit the destination key when none is set, and must still emit it under `mirrorDestination` with `rootPath` when one is. I check this against the renamed `backupDestination` member so that the field rename does not quietly change the JSON key.

In this test file, the fixture function `mirror()` returns a status-reply JSON. A plain rename to `backup()` would be ambiguous next to locals such as the `backup` destination in the ordering test, so I name it `backupStatusJson()` to say what it returns. The table cases that edit its state to "resting" and its failed count to 1.5 keep their labels, which already say "safety-backup".

Much else has to move with this. The card row fields and the polling test fixture, renamed to `BackupPolling`, need updating. So do `startBackupPollingIfNeeded` and the request's `backupRoot`, the fake bridge's `on.backupStatus` hook, the row-status tests, and the destination-clearing tests. Displayed strings such as "mirroring 3/10" and "mirror failed" are not part of this rename; they stay as they are. I still need to search the whole project for leftover mirror names in headers and sources.

The tests should pin down that the rename is purely internal. Every engine word still round-trips, differently cased words stay unrecognised, unknown words keep their spelling, and the serialised keys are byte-for-byte what they were, including `mirrorDestination` and the destination's field order.